Inside kestrune::relay, the feed channel setup and the tests name feed message types such as DepthUpdate, TradePrint and LuldBands without saying which namespace they come from. That only works while everything leaks into one namespace. The wanted outcome is that each use names its owning namespace, so the code builds without those blanket imports and stays readable.

Right now make_feed_channels builds its channels with runtime::make_channel using bare type names: DepthUpdate, TradePrint, VolumeUpdate, ContractItem and LuldBands. These resolve only because something makes the feed namespace's names visible inside kestrune::relay, probably a using-directive or alias that I want gone. Once feed types stay in their own namespace, those bare names stop compiling. I will qualify each of them as feed::. The std::string status channel and the capacity constants (kDepthCapacity and the rest) are relay names and stay as they are. I could add a local using-declaration instead, but that brings back the ambiguity I am trying to remove.

The tests lean on the same leakage, and in more namespaces than feed. They need feed::Side and feed::DepthOperation, state::make_flag and state::make_cell, book::OrderBook, app::forward_depth and app::kForwardBatch, and relay::FeedSenders and relay::FeedReceivers. I will qualify all of these. Behaviour must not change. The capacity test should still see the same fill counts (1000, 1000, 200, 4, 16, 50) and the same ended-channel semantics, which pins down that only names moved.